A supervisor that waits for one particular widget can today only trigger "Search", which closes the link port and probes all sixteen ports, opening and writing to every device it finds. We need a way to search a single port alone (1 to 16) so that the widget is listed when it answers and no other device is touched. The firmware update's notes should also reach a log the host can supply.

ScanPorts closes the link port, clears DevList, and then runs one loop over ports 1 to kPortCount. For each port it opens it, records PortOpened, sends SendGetParameters, sleeps kReplyWaitMs, feeds whatever arrived through a FrameAssembler looking for a kLabelGetParameters reply with FirmwareMsb at least 1, records ScanReplies, and closes the port. I'll move the per-port body into a private ProbePort(int) that returns whether a widget answered. ScanPorts becomes a loop over ProbePort, and a public SearchPort(int) closes the link port, probes just that one port and adds its entry when it answers. A number outside 1 to 16 is thrown, the same as SelectPort. I'm not duplicating the probe code: with one body the reply matching stays the same for both paths. I still need to decide whether SearchPort leaves other entries in DevList, and to avoid listing the same port twice.

Both the port change and the probe make any partial frame carried by the receive poll meaningless. Right now CloseLinkPort, NoticeClosedLink and the update path only call receiveFrames_.Reset(). That leaves Timer1 ticking on its clock even though nothing is carried any more. A small DropCarriedFrame resets the assembler and sets Timer1 back to ticking on input whenever MSComm1 notifies input. WindowServices also gets a WidgetLog callback so the firmware window can forward its notes, and that callback may be empty. Tests should check that SearchPort opens and writes to only the named port, that it throws outside 1 to 16, and that the timer goes back to waiting on input after a close.